The least-squares curve fit sometimes stops short of the best curve it could reach. On a smooth cosine bump fitted with 8 control points and free ends it ends at an average error of about 0.00733, while 0.00582 is known to be reachable. Worse, asking for one more control point can give a fit that is no better, even though a curve with more points can draw every curve with fewer. Users adding points expect the error never to rise, and expect a result near the best achievable. Both expectations should hold and be guarded by tests.

Today leastSquaresFit takes a DataShape and a LeastSquaresRequest with a point count and a constrainSlope flag, and returns a result whose error is the average error of the fitted curve. The existing tests check what it refuses to fit, but nothing pins down how good its answer is. On the cosine bump with 8 points and free ends it stops at 0.00733 against a best known 0.00582. It settles short of the floor of its basin. That also breaks the promise a user relies on when stepping the count up by one.

I want two properties as tests, not one figure per data set. The first is monotonicity. Degree elevation means the curve with one point more can reproduce the fit with fewer, so for a chain of counts on the same data each error must not exceed the one before. I walk the counts the way a user would: 3 to 7 on the cosine bump with free ends, 4 to 7 on an airfoil lower surface with tangents, and 4 to 6 on a sharp corner with tangents. The first count has nothing to compare against. The comparison cannot be exact. The raised curve is evaluated in single precision from other control points, and where a curve point sits on the border between two pairs of data points the measure steps. So I allow a relative slack of 1e-4 on the previous error, and I say why in the test.

The second property is closeness to the best known figure: within 10% of it, in world units, so the error is divided by kTwips. I take three rows. One is the cosine bump with 8 free points against 0.00582. The others are the airfoil upper surface with 6 free points against 0.00205978, and the noisy sine with 8 points and tangents against 0.10956. I document where each figure comes from: the cosine bump's is the best fit known when its fault was found, and the other two come from the reference search in the ratio benchmark, with its random starts, budgets and polish from the fit's own result. That way a later reader can regenerate the other two. A 10% margin tolerates small changes in the search without letting a real stall like 0.00733 pass.

The fit cases header needs new data generators for the cosine bump and the other smooth shapes the benchmark rows use. SCOPED_TRACE per case keeps a failure readable, and the count is streamed into the monotonicity message. The fit itself probably needs a fix so that it reaches its basin's floor. These tests should fail until that fix is in.